When a direct scan of a live NTFS drive lists a name that Windows cannot open, such as "a?b.txt" (shown as "a|3Fb.txt" with the escape), the row is useless afterwards. Preview and backup hand the escaped path to Windows, and Windows refuses it. Those rows should read from the same raw volume the direct scan read, until the next attach or detach. Every other path on that drive should still go through Windows, and writes and deletes on such paths should still be refused.

Today the window's file services send a path to the attached image's reader only when the path's drive letter is in FImageMask. Every other path goes to FLive, which means Windows. A live drive's escaped name therefore always reaches Windows, and Windows cannot open it. The direct scan had a raw-volume engine that could read the name, but the scan lets that engine go when it ends. Nothing in the routing object keeps it.

I want the object to hold, per drive letter, the drive a direct scan read. It gets a keepDirect(letter, drive) entry point, callable from any thread and taking the lock, where null lets the drive go. It stores drives only if they opened. Routing sends a path to the kept drive only when that path holds an escaped name, detected with holdsEscapedName, so ordinary paths keep their live behaviour. A path with no drive kept for its letter still goes to Windows, which refuses it. I return a shared_ptr aliasing the drive's services, so an open handle keeps the drive alive past a later keepDirect or detach. A plain map keyed by the letter is enough. detach swaps the map out under the lock and lets the old drives go after it, the same way it already drops the old reader.

The scan needs a callback to hand drives over, which the main form wires to keepDirect. It probably has to hand a drive over before its rows and pass null when that drive listed no escaped name. Tests should pin down four things. A walk hands over nothing. A direct scan with no escaped names hands over a drive and then null. An escaped stream row reads its bytes through the kept drive. Without a kept drive, Windows refuses the path, and deletes are refused either way.